Right now, closing the window, starting a NEW song or loading another one throws away unsaved edits with no warning. The window title also does not show which file is open or whether it has unsaved changes. Before work is lost, the musician should be asked to save, discard or cancel. The title should name the song's file and mark unsaved changes.

Today app_confirm_quit just returns 1, so closing the window always ends the program. app_file_new frees the song and creates a fresh one without asking anything. Load probably replaces the song in the same way. app_file_save returns nothing, so a caller cannot tell whether the song really reached a file. I give the header a song_name buffer holding the file name without its directory, plus two flags: title_changed, for whether the title currently carries the unsaved mark, and title_stale, for a name change not yet shown. app_show_title can then skip setting the title when nothing differs, which matters because app_update calls it every step.

app_file_save now returns 1 only when the song was written. That way "Save" in the save/discard/cancel question can itself fail or be cancelled, and the discarding command then stops. app_confirm_quit moves next to the file commands so quitting uses the same question. A path may use either '/' or '\\' as separator, so both are stripped when taking the name. Tests should check that a changed song is not replaced on Cancel, and that after NEW the title's name is cleared.